Screen readers talking to our single-line text fields can hand the accessibility interface offsets that are negative, reversed or past the end of the text. Today those values go straight to the field, so a request for text, a selection, a cursor move or a replacement can return the wrong piece, select nonsense, or edit the wrong place. Asking for a character also splits emoji and accented letters into meaningless halves. Out-of-range requests should be refused or held to the text's bounds, and a "character" should be what the player sees as one.

The accessible text interface for the line edit passes offsets from assistive technology almost untouched. setSelection hands start and end - start straight to field()->setSelection, setCursorPosition forwards the position as it comes, text() returns field()->text().mid(start, end - start) for whatever range it is given, and replaceText calls QString::replace with the raw start and length whenever the field is not read-only. characterRect measures text.left(offset) and only guards the width lookup, so for an offset outside the text it still returns a rectangle somewhere along the line. None of these methods checks that the range is a real one.

The cause is trust in the caller. A screen reader can ask for a reversed range, a negative offset or one a little beyond characterCount(), especially while the text is changing under it. QString's mid, left and replace have their own rules for such values, and I would rather not lean on those. For text() the answer to a nonsense range is probably a partial or shifted string. For replaceText it is worse, because it edits the player's text at a place nobody meant.

I am splitting these into two kinds. Queries and edits that need a real range, text() and replaceText, get a check: start at least zero, start no later than end, end no later than characterCount(). On failure text() returns an empty string and replaceText does nothing. Cursor and selection moves are positioning requests, so I clamp them into the text with qBound instead of dropping them. A screen reader that overshoots the end then lands the cursor at the end, which is what a player would expect. setSelection clamps both ends, and the length is taken from the clamped values. insertText goes through replaceText, so it inherits the check. characterRect returns an empty rectangle for an offset below zero or above the length, and still gives a one-pixel-wide rectangle at exactly the length, where the cursor sits after the last character.

The second problem is in piece(). For CharBoundary it returns offset to offset + 1 in UTF-16 units. That cuts a surrogate pair in half, and it separates a base letter from its combining accent, so a screen reader reading character by character speaks garbage. The function already uses QTextBoundaryFinder for words and sentences. Adding the Grapheme type to that same path is simpler than writing separate cluster logic, and it keeps one way of finding pieces. The one special case is an offset at the end of the text: there is no character after the last one, so both start and end are the offset, as before. The empty-text case stays as it was. Line and paragraph requests still cover the whole text.

The guard helpers, isRange and within, belong as private members next to piece(). Both depend only on characterCount(). The list box, menu and application changes that go with this do not touch this interface. Whether other accessible interfaces in the project have the same unchecked offsets still needs a look.

Tests should pin down several cases. text() on reversed, negative or overlong ranges returns empty. replaceText with such ranges leaves the field unchanged. setCursorPosition(-5) lands at 0 and a position past the end lands at the end. setSelection clamps both ends. characterRect(-1) and characterRect(length + 1) are null, while characterRect(length) is not. Character boundaries around an emoji cover both code units, a letter with a combining accent comes back as one piece, and an offset at the end gives an empty piece.